When a run of wyrzab stops, fails or is interrupted, an output file that did not exist beforehand is left behind, empty. A failed run should leave no file that was not already there. Allocation failures should also be documented as status 2 ("Out of memory").

The header comment of this file describes the exit statuses. For status 2 it says the output is as it was before the run, "created empty when it was absent". The tests for the executer now expect the opposite. A read failure after the open, a stop on an empty model, and the stops in ArretsAvecLeurLigne should each leave the new .zab absent (std::nullopt) instead of "". The executer also now reports length_error as "Out of memory" and reports system_error with its message. So the comment has to name a failed allocation among the status-2 causes and drop the "created empty" wording. The case where the output must be written in place is the exception, and I should say so rather than promise too much.

I also want to record two rules. An absent output appears only once it is written, and the entry point takes the closed standard descriptors before anything else, so the output file can never land on fd 0–2. That second part lives in main and needs checking there. Tests should pin down that the output file is absent after a stop, a read failure or an interrupt.